The exam and practice windows each keep a second set of member pointers for widgets owned by their question-area and answer-reveal panels: the splitter, Re1/Re2, Lb_answtip, Memo1 and Memo2. These aliases duplicate the panels' own members and hide where the widgets live. Each window should expose only its panels, so the panel widgets are always reached through their owner.

Today TFrmExam and TFrmLxxt each build a StemView (Panel1) and an AnswerRevealPanel (Panel2) in buildComponents. Right after, they copy the panels' children into members of the window: Splitter1 or FlatSplitter1, Re1 and Re2 from Panel1, and Lb_answtip, Memo1 and Memo2 from Panel2. Those copies must be kept in step with the panels by hand, and they make the window's public surface look wider than it is. I will drop the copied members and the assignment lines and leave Panel1 and Panel2 as the only handles. A comment on Panel2 in the exam window will name the widgets it carries.

Every caller that used the aliases must now go through the panel. In the tests that means w->Panel2->Lb_answtip, Panel2->Memo1 and Panel2->Memo2 in the exam review, exam window and practice tests, and Panel1->Re1 and Panel1->Re2 for the stem checks. One test file needs to include the answer reveal panel header now that it reaches into that type. I still need to look for other uses of the old names in the window sources and tests so the build does not break. No behaviour changes. The existing assertions on tip text, memo contents and panel width pin down that the answer panel still opens, fills and closes as before.